The offline base-map class holds a raw SQLite connection and prepared statement by hand, so its header carries SQLite types and its cleanup depends on careful manual finalizing. It should own its tile-reading state so that closing or a failed open can't leave anything behind, in line with the rest of the store code.

Today MBTilesFile keeps a bare sqlite3* and a sqlite3_stmt* named select. It forward-declares both SQLite structs in its header, and isOpen() tests db against nullptr. The source probably opens, prepares, finalizes and closes these itself on every path, including error paths. The export code is already moving the same way: ExportRows drops its raw statement for a std::unique_ptr<SqliteStatement> and a defaulted destructor. I want one owned MBTilesReader behind a std::unique_ptr, called rows, that holds the connection and the tile query together. Resetting it then is closing, so isOpen() becomes rows != nullptr. I bundle the connection and the query rather than keeping two separate owners because the query must never outlive its connection.

Since MBTilesReader is only forward-declared here, the destructor of MBTilesFile has to be defined where the type is complete. The open, close and tile-fetch code needs a look so it uses rows, and a failed open must leave rows empty with problem() set. Tests should pin down three things: isOpen() is true after a valid file opens, false with a message for a bad file, and false again after close.